Reading an integer setting from the registry returns nonsense when the stored value is not four bytes long, for example a string, a QWORD, or a short binary blob. The low bytes get taken as a number. Such values should fall back to the caller's default instead.

Today CRegistry::GetInt reads the raw bytes of the value through ReadBytes. It returns the default only when nothing was read or the data is empty. Otherwise it assembles up to the first four bytes little-endian into a DWORD. So a REG_SZ like "12" yields the character codes, a QWORD keeps its low half, and a two-byte blob becomes a small number. None of these is what the user meant. The type is captured, but the check I need is on size. I could switch on type == REG_DWORD, but that would reject same-sized REG_BINARY values that may be written on purpose, and perhaps REG_DWORD_BIG_ENDIAN. I am not sure what callers rely on.

So I require the data to be exactly sizeof(DWORD) bytes and then read all four, keeping the little-endian assembly and the cast to int32_t. Tests should cover several cases. A four-byte DWORD, including a negative value, should round-trip. An empty value, a string, an eight-byte QWORD and a short binary value should each return the default.